The single-instance guard uses an abstract socket name that every local user shares. Whoever takes the name first, under any account, stops all other users' copies of the window program and the command-line tool from starting. Each user should get their own instance, unaffected by other users.

Today CInstanceGuard::TryAcquire binds a Unix socket at an abstract address built from the name it is given: a leading NUL, then the name bytes. Abstract names are not protected by file permissions, so any account on the machine can bind the same one. That means another user, by accident or on purpose, can keep everyone else from running. I'll add the real user id, from getuid, to the name as a "." suffix. That gives each user their own name while keeping the same scheme inside one account, so the window program and the tool still refuse to run beside each other for the same user. Using the real id rather than the effective one keeps the name tied to the person running it.

An empty name now fails right away instead of producing a name that is only the suffix. The longer name still has to fit in sun_path, so the length check below probably needs a look. The header comment should describe the per-user naming. A test should check that the same user is still blocked, and that an empty name returns a failed guard.